On machines without MS Sans Serif, the Qt dialogs fall back to whatever sans-serif face the system picks. Its letters are often wider, so static text labels laid out in dialog units get clipped or lose their last wrapped lines. The dialogs should look as close to the original metrics as possible and should show every label's full text on Linux and similar systems.

Right now DialogFont asks only for "MS Sans Serif" at 8 points with a SansSerif style hint. Where that face is missing, Qt substitutes a default that is usually wider. Every label is then sized by DialogUnits from the original layout, with word wrap and top-left alignment, so text that overflows simply vanishes. The first step is an explicit family list with setFamilies: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, then Arial. Those last faces share Arial's metrics, which are close enough.

Close is not exact, so some labels will still overflow. Resizing widgets would break the fixed geometry, so I will shrink the font instead. I measure the wrapped text with QFontMetrics::boundingRect against the label's width and a very tall box. Then I step the size down by half points until the height fits, stopping at 6.5 so the text stays readable. At 6.5 the text may still not fit, and that is accepted. Because the check uses the label's current geometry, the helper must run after setGeometry. Both label factories need the call. A test should check that a long label in a small rect ends with a smaller font that fits, and that a short label keeps 8 points.